Phone photos shown in the slide preview come out sideways. Many cameras store the picture in sensor order and record in EXIF how it should be turned. Our player ignores that, so a portrait shot is drawn as landscape, filling the stage width instead of standing upright with black bars at the sides. Photos should appear the way every other viewer shows them, whether they are loaded from disk or fetched from a server when networking is set to "all". A regression test should cover both sources.

Today a JPEG carrying an EXIF orientation tag is probably drawn exactly as its pixels are stored. For a picture stored 400 by 300 with orientation 6, the preview shows a landscape image with the red half on the left and the blue half on the right. It should show a portrait image with red above blue. The layout is likely wrong too: the fit-to-stage sizing works from the stored size, so the picture fills the 480 by 360 stage's width instead of sitting as a narrower upright block in the middle.

The cause is likely that the decoding path used by the player never applies the orientation. Qt only turns images when asked, through auto-transform on the reader, and nothing asks. Local and remote pictures may go through separate loaders: a file from the page's own origin versus bytes from a network reply. I still need to check each path and make sure both honour the tag. Fixing only one would leave half the cases broken. That is why the test loops over the disk path and an HTTP URL served by the existing PictureServer.

I would rather fix this where the image is decoded than in the slide script. Decoding is where the EXIF data is still in hand, and a fix there covers every effect, not just slidePreview.js. Doing it in script would mean parsing EXIF in JavaScript and rotating on a canvas, which duplicates work Qt already does. It also risks effects disagreeing about an image's size. Whatever reports the natural width and height to the page has to report the turned size, 300 by 400 here, so the layout logic places it correctly.

Edge cases include the other orientation values, especially the mirrored ones and 3 and 8. They should come for free if the decoder does the transform. Images without EXIF must be left untouched. A remote picture must still load only when networking allows it; the earlier test around RemotePicturesLoadOnlyWithNetworkingAll keeps that in check, and this test sets networking to "all".

For the test I don't want a binary fixture. I'll draw a 400 by 300 image in code, blue with the left half painted red using a QPainter, and save it to JPEG through a QBuffer. Then I splice an APP1 "Exif" segment in right after the SOI marker: a big-endian TIFF header and a single IFD entry for Orientation with value 6. The segment length is the payload size plus two. That needs QBuffer and QPainter included. The file goes to the temp dir and its bytes feed the server.

The test loads slidePreview.js, invokes toAs with the photo as both sources and a "fade" effect, waits until at least one run is reported, and requires firstLoaded to be true. Then it paints the player. Upright, 300 by 400 fitted into 360 height gives 270 by 360, centred. So (240, 60) must be strongly red with little blue, and (240, 300) strongly blue with little red. The thresholds are loose to allow for JPEG artefacts and the fade. Points at x 20 and x 460 on the middle row must be near black, proving the side bars are there and the image wasn't stretched or left landscape.